The MP3 frame walk treats any frame carrying an "Info" tag as a header frame, even when the tag states no frame count. FFmpeg decodes such a frame as ordinary audio, so our frame count comes out one short of what is actually played. Lengths should match FFmpeg for both kinds of header frame.

Today the walk tests build their header frame by copying "Info" at byte 36 of a single layer 3 frame and leaving its flags at zero. The "header frame" case then expects 9 frames, with the header counted as a header and not as audio. In the reader, countMpegFrames is about to stop skipping files whose walk found an info frame, and it may stop requiring startTs_ to be 0. This matters for MP3s that were cut short after writing, whose tags still state the full length. Once the walk's count is trusted for those files, it has to agree with what FFmpeg decodes. By the FFmpeg behaviour the new test comment relies on, a tag stating no count is decoded as a frame of audio.

So the walk itself probably needs to read the tag's flags and treat the frame as a header only when a frame count is present. I keep the old zero-flag frame as "silent". The "info" frame then becomes a copy of it with the frames flag set at byte 43 and a count of 9 at byte 47, so the existing case keeps meaning a real header and still expects 9 frames. I also add a case that puts "silent" ahead of the same nine frames and expects 10 frames of 1152 samples, with no header reported. That case pins down the new rule.